While a sort by date taken is running, the file list should show a busy pointer over its rows. Today the pointer over the rows does not change, so users get no sign that anything is happening until the rows reorder. The busy pointer is wanted over the rows, and the earlier pointer should come back when the sort ends.

sortByDateTaken saves the view's own cursor into cursorBeforeSort_ and sets Qt::BusyCursor on the view, but only when no sort is already running (dateSortJob_ == 0). endDateSort puts the saved cursor back. The list is a scroll area, though. The rows are drawn in its viewport, and the viewport probably keeps a cursor of its own, so that is what the user sees over the rows. A cursor set on the outer widget only shows over the frame and scroll bars. I'll read and set the cursor on viewport() in both places, save and restore alike. That way the cursor I put back is the viewport's own, not the outer one.

The guard on dateSortJob_ has to stay. A second sort started during the first must not overwrite the saved cursor with the busy one. The existing date-sort test checks view.cursor().shape(), so it needs to check viewport()->cursor() instead. It should expect Qt::BusyCursor while sortingByDate() is true and Qt::ArrowCursor after the sort finishes.